The text of a set exercise, the male's genotype, " * " and the female's, has no single definition. The dialogue and its tests each build it themselves, so the format can drift between what users see and what tests expect. The format should be defined once, alongside the task parents.

Today TaskParents only holds the two genotype strings, and whoever shows an exercise joins them with " * " on their own. The test helper that was called taskLine does exactly that inline. The dialogue is being reworked into a struct that carries the chosen language, and the random-task option needs the same line. I want one function beside TaskParents that returns male + U" * " + female, with no line end, so callers add their own layout ("\n" before and "\n\n" after in the dialogue). Keeping newlines out lets tests and other callers reuse it. The test helper gets renamed to taskBlock so the names don't clash.

While in this header, I'm dropping the "REQUIRES: deriveExpressed has run on both" note on canBeMated. I believe matingWarnings doesn't depend on it, but that needs a check before the note goes. A test should pin the exact output for a known pair, such as "ToY * LglgToto".